The tracking sources use inconsistent formatting. Braced initialisers have no inner spaces, binary-expression continuations hang under the operand, and short bodies are squeezed onto one line. These sources should follow the project's house style: spaced braces, wrapped expressions broken before the operator, and a wider line limit. This keeps diffs readable, and behaviour must not change at all.

In this file, OnSegment wraps its cross-product expression and its bounds check across two lines, aligned under the first operand. RasterisePolygon builds its TPixelRect with tight braces. The house style allows longer lines, so the return fits on one line. A cross product that still needs wrapping should break before the `=` with a one-level indent. Braced initialisers take a space inside each brace. The related files get the same treatment: one-line bodies of functions defined outside a class are expanded, constructor initialiser lists put the comma first, and empty bodies become `{ }`.

This is purely a whitespace change. The int64 casts, the collinearity test, the min/max bounds and the bounding-rectangle seed must stay token-for-token identical. A formatter-style pass is better than hand edits because it keeps the whole project consistent. No new test is needed. The existing rasterisation and mean-shift tests should pass unchanged, and a formatting check on these files should come back clean.